Each test fixture that needs a throwaway directory builds its own temporary folder by hand, in different ways. The ad-refresh tests derive the folder name from the process id and test name, and the command-line tests use mkdtemp. Each fixture also removes its folder separately. Tests should share one dependable way to get a private folder that always disappears with its contents afterwards.

Today AdRefreshTest::SetUp builds appDir_ from the temp directory plus "adrefresh-", the pid and the current test's name. It first calls fs::remove_all to clear anything left over, then creates dat/ad, and TearDown removes the folder again. The name is predictable, so a stale or colliding folder is wiped rather than avoided. The throwing overload of remove_all can also raise an exception during cleanup. CommandLineLookup does the same job differently, with mkdtemp and an error_code remove_all. I want one scratch-folder object, created per test, that makes a fresh directory and deletes it with its contents when it is destroyed.

I am giving the fixture a const ScratchFolder member and making appDir_ a const reference to its Path(). It has to be declared after scratch_ so the reference binds to a constructed object. SetUp then only creates dat/ad, and TearDown goes away because the member's destructor does the cleanup. The helper still needs a test that pins down that each instance gets a distinct, existing directory and that nested files are gone after destruction.